The rule that a connection which has ended (reset by the receiver, or timed out by retransmission or keepalive) holds nothing for the receiver is written out twice: once in the helper used when sampling, and again inline when reporting what is queued. Both places must always agree, or one path would report stale bytes on a dead connection while the other reports none, and a wait for room could outlast the connection. I want that rule stated in one place that both the sampling path and the queued-bytes report use, with no change in what either reports.

Today `Unsent(fd, state, &unsent)` does two things. It applies the rule by returning 0 when `state` is `kTcpClosed`, and otherwise it reads SIOCOUTQ itself. `Sample` calls it after `AckedBytes`. `ReceiverWatch::Queued` cannot use it, because it reads its queue value before it fetches `tcp_info`, and the comment there says the connection may have "ended since the queue was read". So it repeats the rule inline, setting `queued = 0` when `info.tcpi_state == kTcpClosed`, with a comment pointing back at `Unsent`. That is the duplication I want gone.

Making `Queued` call the fd-based helper would reorder its reads: the state has to be known before the helper decides whether to query, and `Queued` only learns the state after its own read. So I separate the rule from the reading. `Unsent` becomes a pure function of an already-read unsent count and the state. It returns 0 for `kTcpClosed` and the count otherwise. `Queued` assigns `*bytes = Unsent(queued, info.tcpi_state)`. `Sample` issues the SIOCOUTQ ioctl itself, keeping the same failure handling (set `fd_ = -1` and return false), and then passes the result through `Unsent`. The doc comment moves onto the new shape and says the input is SIOCOUTQ's unsent count.

There is one behavioural edge. `Sample` now issues the ioctl even on a closed connection, where before it skipped it. If SIOCOUTQ could fail on a socket in the closed state, `Sample` would stop watching instead of reporting 0. I expect the ioctl still answers there, but that needs checking against the kernel's handling. Tests should pin down three things. On a closed connection, both `Sample` and `Queued` report 0 whatever the kernel counted. On an open one, they pass the ioctl value through unchanged. And the progress logic, which keys on `unsent_ == 0`, still counts a closed connection as having made progress.